Lines whose values overflow their fields, such as a Cabrillo date, a long frequency or a long mode, push the callsign off its column, so sorting several logs from the sort column misorders them. Sorting, and merging of runs, should order every record line from its callsign on, wherever it actually starts.

Today mergeRuns takes its SortKey by value, and the `after` lambda that picks the next run for the heap copies `key` into its capture. That was fine while SortKey was a small pair, a column and a flag for starting past blanks. Now a key has to find each line's callsign through the record layout, because SortKey can be built from a RecordLayout as well as from a plain column. That makes it heavier, and it probably carries layout state that should not be duplicated for every merge.

So I pass it as `const SortKey&` and capture it by reference in `after`. The key outlives the merge, since the caller holds it, so the reference stays valid while the heap runs. The comparison still trims kLineEnd from both heads and still breaks ties by run. A test should check that merged runs give the same list as a single in-memory sort when callsigns sit past their column. The fuzz target already compares the staged sort against listOf with layout keys.